When sqrun cannot write the guest's console output, for example because standard output is a full device or a closed pipe, the failure is silently ignored. The run still exits 0 even though output was lost, so scripts and tests cannot tell that anything went wrong. A failed write should be reported on standard error, once per stream, and should turn an otherwise successful run into exit status 1. A nonzero status chosen by the guest should still be kept. The same reporting should also be usable for other output streams, such as a trace file.

Today drain_console hands the collected bytes to fwrite and then calls fflush, and ignores the result of both. console_exit_status only looks at the guest's status word: it returns 0 when there is no status and the low byte otherwise. A stream that has gone bad therefore leaves no trace, either in the messages or in the exit status. That is the whole problem. Nothing ever asks the stdio stream whether the writes landed.

I'll add check_written(out, name). It flushes the stream and tests ferror, because an earlier fwrite may have failed even when the final flush succeeds. On failure it saves errno straight away, before any other call can overwrite it. It records the stream in failed_outputs and prints "sqrun: cannot write NAME: REASON" using strerror. A stream already on that list returns false without printing again. Since drain_console runs round after round, one broken pipe would otherwise flood standard error.

console_exit_status then returns 1 only when the guest's own status is 0 and some output has failed. A guest that already exited nonzero keeps its own status, which says more than a generic 1 would. Making check_written a public, named function, rather than hiding it inside drain_console, lets a trace file be checked the same way later. The header comment should say so.

Alongside this, the console's stores into guest memory should go through the shared host store helpers in core/host_stores.h. Today this file reaches into the translator's baked_marks and BakedWordCheck itself, in write_record_word, in a write_record_byte helper, and in the console read loop that goes byte by byte. host_store_word and host_store_bytes probably perform the same check before each store to a word that cores may have translated. I still need to confirm that they do.

With the helpers in place, serve_arguments can write each argument's text together with its zero byte in one call. c_str() guarantees that terminator, so arg.size() + 1 bytes are valid to read. The console read becomes a single store of count bytes, after which input.next moves forward by count. One edge case: count is forced to 0 when the buffer would run past guest memory. I need host_store_bytes to treat a zero length as doing nothing. The cstring header also has to come in for strerror, and the code_watch include goes away.

Tests should run a guest that prints and exits 0 with standard output pointed at a failing device such as /dev/full. They should expect exactly one "cannot write standard output" line and exit status 1, even across several drain rounds. A guest that exits with a nonzero status under the same conditions should keep that status. A normal run must still exit 0 with nothing printed on standard error. For the stores, the arguments must still read back correctly, including an empty argument, which is just a zero byte. Console input must still arrive intact, and stores must still be seen by code that was translated over the same pages.